People using a screen reader get a poor picture of the main window. Kind buttons give only a name, with nothing of the price their tooltip shows. The balance, population and year are read one label at a time, with no status bar the reader's status command can find. The stop/start options keep repeating, through an option's description, whether time runs, even after one is checked. Stopping time is not announced at all. It is also unclear whether the help box is read as an alert. Readers should hear each fact once, at the moment it matters.

Today the tests expect the option that is not selected to carry the running state in its accessible description. After "スタート" is clicked, "ストップ" describes "時間は進んでいます". After "ストップ", "スタート" describes "時間は止まっています". So the state is said again on every focus change, even though the checked radio button already says it. I want the selection itself to carry that meaning once an option is chosen. The descriptions should then be empty after a click or a key press.

There is one case the checked state does not cover. At start-up the clock runs but neither option is checked. There Option1 still has to describe "時間は進んでいます", because nothing else tells a reader that time runs. The real stop also needs to be heard when it happens. I plan a spoken notice widget, "spokenNotice", whose accessible name becomes "時間は止まっています" when stop is clicked. Frame1 should come out with the Client role. Its caption already names the options, so the pair needs no extra grouping label on top of that. I still need to check what role the frame reports now, and whether anything else depends on it.

For the figures, screen readers have a command that reads the status bar, and it looks for an object with the StatusBar role. I don't want a visible QStatusBar that would change the layout. Instead I'll add a small widget, "spokenStatusBar", with an accessibility factory that gives it that role. It stays shown, because readers ignore hidden widgets, but it sits just past the right edge so it is never in view, and it takes no focus or mouse input. Its accessible name joins each caption with its value, so the reader gets "残高 …  人口 18 年 1" in a single pass. The figures test is about following the town without polling. So the name has to be refreshed whenever a value label changes, not on a timer. Orca keeps what it has read until it hears a change, which is one more reason to set the name at each change. Labels held through QPointer can go away, so a pair whose caption or value is gone gets skipped. Each joined part is trimmed, so an empty caption leaves no stray space.

Each kind button keeps its name as the accessible name. Its description should be only the price part of the tooltip: the tooltip must end with it, and must not start with it. That way the reader does not say the name twice. I'll build the description from the same data as the tooltip so the two cannot drift apart.

The help box should be exposed as an AlertMessage, so readers announce its text when it opens. I need to check whether Qt's QMessageBox interface already reports that role or whether I have to set it. Other places change along with this. The lot picker's spoken summary should reuse the kind button's name and description. The build notice should say the price and the new balance. The settings dialog gets a summary of its own. All of those should share the same out-of-view approach.

The tests should pin down seven things. The status bar's role and exact joined name must match the live balance. Option1's description before any choice, and the empty descriptions after a mouse click and after the space key, need checking. The spoken notice's name after stopping, Frame1's Client role, the tooltip and description relation for every kind, and the help box's AlertMessage role complete the list.